When the vapor file's count line announces more rows than the file holds (for example, a file cut short), every read and save makes things worse. Each missing row is written back as a line holding only its ID, so the file never reads cleanly again. The damage message comes at every start, and IDs stay reserved for vapors that never existed.

Wanted:
- A file cut short is fixed by the next save, which writes a count that matches the vapors it holds.
- The message says the announced rows are not in the file.
- The message says that lines actually kept stay in the file until mended or removed by hand.

Today, after the rows are read, `ReadUDV` walks the positions from the last row up to the count, capped at `kUDVMax`. For each position it adds the negative position ID to `not_read` and `named`, and it pushes a kept line of that ID followed by an empty field. That line is itself a damaged line. So the next read flags the file again, the count probably still disagrees with the whole rows, and the file is never clean. The header comment documents this behaviour, and the message only says "What was not read is saved back after the vapors, so that its IDs stay out of use."

I drop that loop entirely instead of reserving those IDs some other way. Those rows are in no line of the file, so there is nothing to preserve. Once the save writes the true count, nothing would remember the IDs anyway. New vapors may then take those IDs, so in the "fewer rows than announced" case the next ID becomes -3 rather than -4.

`UDVDamage` needs the number of rows the file holds, so `ReportDamage` can say "The file holds no rows" or "The file ends after N rows". It also needs the number of lines written back, so the saved-back sentence can be singular or plural. That sentence also warns that the message repeats at every start until the line is fixed by hand.

The tests should pin down these cases:
- a count over no rows;
- a count of 60 over one row, which goes past the 50 cap;
- a damaged row alongside rows announced beyond the end, where the damaged row's ID is still kept.

The fuzz target should check that a save's first line gives its vapor count and that a save of acceptable vapors reads back without a message. The header comment gets rewritten to match.